When another program holds a large text on the clipboard, typing in the editor becomes slow under Wine. The frame asks whether there is anything to paste at every caret move, and each answer copies the whole clipboard text out of the other program. At 100 MB that takes hundreds of milliseconds per keystroke. The Paste menu item and toolbar button must keep showing the right state after every clipboard change, by us or by any other program: text, ANSI-only text, emptied, or offered but never rendered. Answering again while the clipboard is unchanged should cost no more than a format query.

Today IsClipboardEmpty checks for CF_UNICODETEXT, then CF_TEXT. It opens the clipboard and calls GetClipboardData for the format it finds, and it does all of this on every call. Under Wine that call makes the holding program render and hand over the entire text, so the cost grows with the clipboard's size. The frame refreshes the paste state at each caret move, so every typed character pays that cost.

I can't drop the GetClipboardData call and trust IsClipboardFormatAvailable alone. A program can offer a format and never render it, and then there is nothing to paste even though the format is listed. Instead I want to remember the answer per clipboard state. GetClipboardSequenceNumber moves on every change, whoever makes it. So I keep the last sequence and answer and take the real answer again only when the number differs. A clipboard format listener window would also work, but it needs a window and message plumbing, while the sequence number is a cheap query.

Two edge cases matter. A sequence of 0 means the number can't be read, so nothing may be cached against it. If another program holds the clipboard open, our open fails and we report empty. That result must not be remembered, because the other program closing the clipboard does not move the number, and we would stay stuck on "empty". The code that takes the answer therefore has to report whether it could open the clipboard.

The tests need a second process that owns the clipboard and obeys commands: empty it, put text of a given size, put ANSI text, offer data it never renders, or render late. That is the role of the ClipboardHolder support helper. In the frame test I go through our own changes (Unicode text, emptied, ANSI only) and the holder's changes (empty, text 1048576, unrendered, ansi 100, empty again). After each one I send a WM_CHAR to the editor window, pump until idle, and check both MenuGrayed and ButtonEnabled for IDM_TEHRIR_CHAPLASH. The typing modifies the document, so shutdown probably raises a save prompt, which I answer No. The clipboard-level test should also time repeated answers against a format query, with a 50 MB text held by the holder.